The call command-line file has grown to hold all of the --cover work inline. That means checking the output folder, the Russian plural for "звонков", generating the covering calls, reporting idle rows, skipping records that already exist, and printing the summary. All of this sits beside the code for running, recording and comparing calls. It makes the file harder to read and keeps the cover logic out of reach of other callers and of focused tests. The cover behaviour should live on its own, while `call --cover` keeps behaving and printing exactly as it does today.

Right now RunCall uses three helpers that sit in this file's local code. First, CoverFolderWritable creates the --cover directory. It then checks that the path is a directory and that access gives W_OK | X_OK, and on failure it reports text::kCoverFolderNotWritable together with the path and the error message. Second, CallCount picks one of text::kCoverCallForms from the last two digits of the count. Third, WriteCover calls CoverFlow and prints a RowNeverActs information finding for each idle row. It writes each generated record with WriteCallRecord, skips records whose path already exists by symlink_status and prints kCoverRecordKept for them, then prints the written count, "of N" when fewer were written, and the lower bound. It returns the cover fault through Faulted when there is one. Because of this, the file pulls in CallCover.h, Texts.h, <filesystem> and <unistd.h> only for these helpers.

I want to move all three into their own unit, which I'll call cli/CallCoverCommand. RunCall will include its header. The file then no longer needs CallCover.h, Texts.h, <filesystem> or <unistd.h>. I still need to confirm that nothing left in the file uses text:: constants or std::filesystem before I drop those includes. Errno still matters elsewhere, so <cerrno> and <cstring> stay.

The main design choice is what WriteCover takes as input. Today it takes the whole Invocation but only reads call.dialect and call.strCover. If I kept the Invocation, the new unit would depend on the CLI's invocation struct, and a test would have to build one. So I'll pass the dialect and the cover folder explicitly, giving WriteCover(prepared, dialect, folder, out, err). It still needs PreparedCall, so that type, or a declaration of it, has to be visible from the new header. It probably lives in this file or a shared header right now, and I need to check where, because the new unit can't see a type that is local to this .cpp. The same goes for Error, FormatFinding, Faulted and CStreamMessageSink. Each of these must be reachable from the new file, possibly by moving it into a shared header or exposing a declaration. CoverFolderWritable keeps its signature, because RunCall calls it with call.strCover and err before doing any preparation.

I thought about splitting only the pure helper CallCount, or moving just WriteCover. But the folder check, the plural and the writing all serve one feature. Keeping them together gives the cover command a single home, and RunCall stays as dispatch.

The edge cases are about preserving behaviour, not adding any. The plural has to choose form 2 for 11–14, including 111 and 112. It chooses form 0 when the last digit is 1 and form 1 for 2–4, with everything else going to form 2. The summary adds "of N" only when the written count differs from the total. Existing records are kept and not counted. A WriteCallRecord failure still returns Failure right away, and a non-empty fault still goes through Faulted even after the records have been written. The build files need the new source added.

For tests, I'd pin down CallCount for 1, 2, 5, 11, 21, 22 and 112, if it gets exposed. I'd also run WriteCover into a temporary folder holding one existing record, and check that the record is untouched and the "of N" summary shows up. Finally, I'd check that an unwritable folder gives the not-writable message and that no calls are made.